The local listing cache can store a reply that belongs to a different user. A proxied API request that was forwarded before a sign-out or account switch, but finishes afterwards, is still written to the cache. That can show one user's listings to the next user. Replies that complete after the cache owner has changed should be dropped and not cached.

In handle_api_proxy, the request is forwarded with a co_await. When the reply returns, an ApiReplyEvent carrying method, path, query, status and body goes to the local_data observer. That observer posts the write to a blocking pool. By then a session or device observer, or an earlier reply, may have moved the cache to a new owner. Nothing in the event records which owner was current when the request left, so the write cannot tell that it is stale.

My plan is to read the cache's owner generation just before forwarding and carry it in the event. I read it before the co_await, not when the reply arrives, because a read taken after the await would already show the new owner. I do not use the owner id itself; the generation changes on every owner change, and comparing it when writing is cheap. For the 403 admin refusal and URL errors the value stays 0, and 0 is also used when no generation callback is set.

The write path then needs the value. write_cache_entry probably compares it against the current generation and skips the write on a mismatch; I still need to check that. A test should forward a slow request, switch users while it is in flight, and assert that the late reply is not cached.